Loading an album today fills in an existing album object, and a failed load leaves it half-read. It still names the file that failed and counts as saved, so every caller has to remember to clean up or risk a later save overwriting the broken file. Loading should be all-or-nothing: a file that fails yields nothing, and a caller's current album stays as it was. The round-trip fuzzer has to keep working with this.

The fuzz target's Load helper takes a TAlbum by reference, sets its FileName to the scratch file and calls the member LoadFromFile, returning true or false. The header comment on that member admits the problem: after a TError the album holds what was read so far, counts as saved, and still carries FileName. The GUI's openAlbumFile worked around it by calling resetAlbum in a catch. I'm replacing the member with a static TAlbum::LoadFromFile(path) that returns a std::unique_ptr<TAlbum> and throws without giving anything back. That is cleaner than asking every caller to clear FileName, because the failure state can no longer escape. The window can then read first and only swap album_ in once the read succeeds. The HasMissing result moves onto the returned album as a field.

In the harness, Load becomes a function that returns the pointer, with nullptr when TError is caught. That needs a new include for memory. The scratch-file dance stays the same: unlink, then write fresh. LLVMFuzzerTestOneInput returns 0 when the first load fails. It still aborts when the reload fails or when AlbumFileText(*reloaded) differs from the saved text. The unit, CLI and fuzz callers all move to the new signature. The tests should pin down that a refused file throws with the user's message and that a round trip keeps every stored field.